The About window's splitter setup spells out settings that Qt already applies by default. It should state only what differs from those defaults, so a reader sees at once what is deliberate, while the pane behaviour stays exactly as it is today.

In the TFAbout constructor, Splitter1 holds Memo2, the usage notes, and Memo3, the interface notes. Five calls configure them. setCollapsible(0, true) and setStretchFactor(0, 0) only restate QSplitter defaults, since children are collapsible unless told otherwise and the stretch factor starts at 0. The per-call comments then read as if each line changed something. The two calls that matter are setCollapsible(1, false), which keeps the interface notes from folding below their 30 px minimum, and setStretchFactor(1, 1), which gives that pane the width the window gains.

I am dropping the redundant calls and keeping the two real ones. One comment in front of them explains the whole arrangement, including that the usage notes may fold away. setSizes({409, 297}) stays as it is. A test should check three things after construction: isCollapsible(0) is true, isCollapsible(1) is false, and widening the window grows only Memo3.